The source tree is moving to a layered layout that separates core, automation and UI code. This test file still uses the old flat and partly prefixed include paths, so it no longer builds against the new layout. Update its includes to match so the UI tests compile again.

This test includes a mix of bare headers like "alignment.h", "grid_file.h", "samples.h" and "tunnel_section.h", plus folder-relative ones like "alignment/Unit1.h", "tunnel/Unit6.h", "widgets/link_label.h" and "app/qt_text.h". With the reorganisation, the UI windows live under ui/, the helpers formerly under app/ move to ui/base/ apart from setout_app.h, which moves to ui/app/, and domain code sits under core/ in alignment/, formats/ and tools/. The other sources touched at the same time use these same rooted paths, so I follow their mapping rather than adding extra include directories that would keep the old short names resolving. Every path should read from a single root, which avoids ambiguity between folders.

The local "ui_test_support.h" stays as is, since it sits beside the tests. I still need to check that the build's include root now points at the tree top, and that no header here is missing from the new layout. The compile of this test is the real check. No behaviour changes, so the existing test cases should pass unchanged.